The text display redraws its cells straight onto the canvas every time, even when nothing will look at those pixels before they are drawn over again. That wastes time on repeated redraws and scrolls. Drawing should wait until something reads or draws over the pixels. Anyone who then reads the canvas must still see exactly what drawing at once would have left.

To make deferral safe, the canvas has to stop exposing its pixel vector as a public member. Otherwise any code can read `pixels` directly and see a picture with the display's owed drawing missing. So the vector becomes private and callers get it through `Pixels()`, which paints whatever drawing is pending before returning it. `Row()` and `At()` already go through accessors and can paint just the rows they touch. The cost is that every direct user of `canvas.pixels` has to change.

This test file has two such users. One is the fake `CellFont`, which writes marks into the buffer. The other is `TestScreen`, which sizes the buffer by assigning zeros. Both move to `Pixels()`. Paint-on-access is the point of the accessor, so a font writing through it during a paint should probably be checked for re-entering the paint of the same pending drawing. A test should pin down that the cells read back after deferred painting match what an immediate draw would have left.